The command-line converter carries its own copy of the recording-to-JPEG steps (load with the recording rules, widen lone line breaks, decode, refuse to overwrite the recording itself, write, report). The menu's conversion is meant to do exactly the same, but the two copies can drift apart, so a recording may convert differently depending on where it is started. There should be one conversion that both the tool and the menu use, with the same checks and the same one-line report. The tool's output and error behaviour should stay as they are today.

Right now `Convert` in this tool does the whole job. It reads the recording with `ReadRecording`. It refuses with a `UserError` when `SameFile` (a `stat` comparison of device and inode) says the output is the recording itself. It counts and widens lone line breaks in place so that no second buffer is needed, decodes with `DecodeHexCapture`, and calls `checkWhole`. It then drops the text to free its memory before `WriteFileReplacing`, and prints "Byte"/"Bytes" and "Endemarke gesehen"/"keine Endemarke". Its own comment says these are the menu's steps, which means the logic exists twice. That duplication is the problem.

I'm moving the steps into a shared camera-level unit. One call does the conversion and returns the decoded result. A separate function builds the report line from the output name and that result. I keep the report apart from the conversion because the tool writes it to `std::cout` and the menu probably wants to show it some other way. Making the tool reach into menu code would be worse, since that code is probably tied to the UI. After the move, the tool no longer needs `hex_capture.h`, `<cstring>` or `<sys/stat.h>`. Its loop just computes `OutputName` and prints the report. The existing `UserError` catch still works as long as the shared code keeps throwing `UserError` for the same-file case.

The order of steps has to survive the move. The same-file check must come before anything is written. The recording's memory must be released before the write. Widening must only happen when `CountLoneLineBreaks` is non-zero. The menu's conversion should then switch to the shared unit, and I still need to look at how it calls things today. The build files need the new source too. Tests should pin down the exact report text for one byte and for other counts, and for both end-mark states. They should also check that a recording named as its own output is refused and left intact, and that lone line breaks decode the same as CRLF input.